The line rasteriser's work split over several workers misbehaves on x-major lines whose endpoints lie far beyond any integer row, for example around ±3e38. For these lines it still converts the endpoint y values to 64-bit row numbers, and that conversion is undefined for such values, which the sanitizers flag. Such lines should draw without that conversion. The workers together should still produce exactly what one worker draws, and each worker should draw only rows in its own bands.

In the branch where the row range is estimated from y0 and y1, the code takes the smaller and larger y as lo and hi. It sets known only when both lie within ±2^24. Yet it computes row_lo and row_end with static_cast<std::int64_t> no matter what. When the ends are around 1.7e38, or are NaN, that cast is undefined behaviour even though known is false and the results are never used. The fix is to do both casts only when known holds. Then a far line, which has no usable row bounds, skips the owns_a_row early-out and takes the full walk, as the range check already intends. Clamping the floats before the cast would also avoid the UB. But it would invent a row range for a line whose rows we don't really know, so I prefer to guard the casts.

The test uses ends at (±3e38, ±1.7e38) so the line is x-major with out-of-range y. It draws the line with one worker and again with four workers at band_rows 15. It checks that every pixel a worker draws falls in a row with (y / 15) % 4 equal to that worker's index. It also checks that the union of the four workers' pixels equals the single-worker drawing. Running it under the sanitizers is what catches the conversion.